Today an argument the run cannot read goes unreported in the exit status. A run where every input failed and nothing was gained exits the same as a partial failure. A script calling kavrel cannot tell "some inputs failed but a list was written" from "nothing came of it", and cannot see bad arguments. Each case should get its own exit status.

Right now Diagnostics counts only failed inputs. Status returns kExitCannotStart when the run could not start, kExitSomeFailed when any input failed, and kExitFine otherwise. Bad option tokens print a message and parsing goes on, but they never touch the status. I am adding ArgumentFailed, which prints "kavrel: <argument>: <cause>" in the same shape as InputFailed and counts into failedArguments_. Both counts feed kExitSomeFailed. On top of that, a run with failed inputs and an empty catalogue gets a new kExitNothingGained, which is 3.

The caller has to report whether anything was filed, so I use a setter, SetSomethingGained. It defaults to true, so a caller that never sets it keeps today's behaviour. Only input failures can lead to kExitNothingGained. A run with only bad arguments still ends with kExitSomeFailed, and cannot-start still wins over everything. ParseOptions needs to call ArgumentFailed, and the main flow has to call the setter once the catalogue is done; both probably still need wiring. Tests should pin each status: all inputs failed with an empty catalogue gives 3, a bad argument alone gives 2, and a clean run gives 0.